The shift window and the doctor's report give a cycle's fertile-days beginning from the double check alone. The calendar and other views use each cycle's fertile days, so the same cycle can show different start dates. Every view should give the same beginning.

Right now doubleCheckRow fills its first column from c.fertileBegin, the double check's own beginning. Elsewhere, the calendar's old code marks a double-check band only when the check has both a beginning and an end. Otherwise it falls back to a window around the calendar ovulation. That bands logic is going away in favour of per-cycle fertile days computed once with the cycles. So the table and report can disagree with what the calendar paints. I'll pass the cycle's CycleFertileDays into doubleCheckRow and take fertile.days.first whenever that span is valid. If it isn't, I keep c.fertileBegin. The other columns stay tied to the check, because they describe the peak and the closing signs, not the span.

Both callers need aligned lists. ShiftView takes the whole HerCycles and indexes shifts, checks and fertile cycles together. DoctorReport drops unmeasured cycles from all three lists in step and slices fertile with the same from as the checks. The header comment should say where the beginning comes from. A test should pin down a cycle with no double-check beginning but a fertile span, and check that the row shows the span's first day.